The program's version "2.29" is written out by hand in the window caption, the About text and the test expectations, while the network user agent carries a version too. A release bump would need every copy found and edited. The version should be defined once, so caption, About text, user agent and tests all agree.

Today the caption is a literal: kWindowCaption is "ZENITRAK Satellite Tracker v 2.29". The UI tests compare the window title and the About message against their own copies of that text. The element-update test only checks that the user agent starts with "zenitrak/", so a drift between the caption and the user agent would go unnoticed. I will put the version in one header, zenitrak_version.h, as a macro string, ZENITRAK_VERSION. A macro lets the caption stay a constexpr const char* built by literal concatenation, and the tests can splice it into QStringLiteral and std::string literals the same way. A constexpr std::string_view could not be concatenated like that.

The network source includes the header so the user agent can use it. That test then tightens to an exact "zenitrak/" plus the version. Both UI test files include it. The guide test gains a check that the user's guide quotes the caption with its current version, so the documentation cannot fall behind either.